BM_HubRelay is meant to measure one request from a registered client being relayed by the hub to N other clients. The hub now only hands each message to the clients' outboxes and answers the sender without waiting for any client. Because of that, the benchmark's timed loop measures little more than the hub's answer, and undelivered messages can pile up between iterations. Each iteration should instead cover the whole relay: from the send until every receiving client has taken its copy. That keeps the figure meaningful and comparable as the client count grows.

Today each iteration calls ExecuteRequest on the hub pipe and checks AnswerValid. The receivers just copy the id into the answer. That loop used to be a fair measure while the hub's SendToClient and Broadcast waited, up to the answer wait, for clients that keep up. They now queue the message on each client's outbox and return, so "no caller waits for a client". The hub answers almost at once and the receivers lag behind. The loop would then mostly time the enqueue. Outbox limits could also start dropping the oldest waiting messages, which says nothing useful about relay cost.

I want the sender to block until each receiver's request handler has run for the current message. A small counter guarded by a mutex and condition variable does that. Every receiver callback bumps it, and the loop waits until the running total reaches the iterations so far times state.range(0). A cumulative count avoids resetting anything between iterations and copes with an arrival that lands before the wait starts. The wanted total is set under the lock, and the predicate is rechecked, so an early notify is harmless. With zero receivers the target is zero and the wait returns at once. Only the benchmark thread waits, so notify_one is enough. The counter must outlive the receiver servers whose callbacks capture it by reference. Declaring it before the receivers vector gives that, because the receivers are destroyed first.

There is one weakness to keep in mind. The wait has no timeout. If the hub ever drops a message for a slow receiver, the benchmark hangs instead of reporting an error. I accept that here because the receivers answer immediately, but it is probably worth watching. Nothing else in this file needs to change. The check worth running is that the benchmark completes for each client count and that the time per iteration now grows with the number of clients.